The options and new-game screens show sliders with no number and no explanation. Players can't tell what "Cynicism" at half does, what interest rate they picked, or how high the music is. New game also lets the same party stand on both sides. It gives no warning when the starting country is set up so badly that the game can't be won. Each slider should show its current value in plain words and explain itself on hover. Each shipped party should have a description. A hopeless start should be flagged, and starting with one party twice should be refused with a message.

Today an options slider only draws its label and a filled track. The player has to guess what a position means, and the tests never check for anything more. The slider widget is about to show a value string right-aligned beside its label, and each options entry gets a tooltip key and a way of reading its value. Volumes read as a percentage, or "Off" at the bottom. Interest reads as a yearly rate, and the rest read as a level word with the percentage after it. This test file has to pin that behaviour down so it doesn't drift.

For the options screen I write an options file with known values and load it. I activate the screen and walk its sliders. Every slider must have a tooltip, and its text must be longer than 30 characters. The text must also not contain "TOOLTIP_", which is how I catch a key that never found its entry in the real strings.ini. Then I check the exact readings, each taken from the value rules:
- Music at 0 is "Off".
- Effects at 0.5 is "50%".
- Interest at 0.25, times a top rate of 20%, is "5.0% a year".
- Difficulty at 1 lands in the top grade, since the grade index is capped at 4, so it reads "Very high (100%)".
- Cynicism at 0.1 falls in the first fifth, so it reads "Very low (10%)".

Index 2, the global economy, I leave out, because the file doesn't set it. These values depend on the shipped strings for the level words and the interest template, so the test copies in the real data file rather than a stub.

The new-game screen needs a broader test. Each start slider must have a translated tooltip and a value containing a percent sign. Every party from GetPartyNames must have its own description, not the "no description" fallback. The country as shipped must open with an empty warning and two different parties preselected. For the hopeless-start check I look sliders up by name through SliderNames, and the lookup fails loudly if a name is missing. The edge cases are these:
- Pollution pushed to 1 alone must not count as hopeless.
- Unemployment at 0.6 with GDP at 0.3 must count, and the warning must equal the translated hopeless message.
- A strong economy afterwards must clear it again.

This pins the rule as a judgement across several factors, not a trip on any one slider at its worst.

The same-party refusal goes through Start itself, not some helper, because that is where the damage would happen. I select index 3 on both lists and press start. There must be exactly one modal window, it must be a MessageDialog with the translated same-party text, and the mission's party name must be unchanged. No game may be in progress. Checking both the dialog and the untouched state proves the refusal happens before anything is committed.

The load-list test needs updating too. The save row label now starts with "alpha, " instead of using the dashed separator. The turn shown in the label is now expected to be 12, while the preview's own turn field stays 14. I should check exactly what the row label now reports as its turn before settling that expectation. The UTF-8 filename check below it stays as it is.

Finally, the test file needs the tooltip widget header so it can read GetTooltip()->Text(). The screens must expose the accessors the tests lean on: Sliders, StartSliders, SliderNames, Warning, StartLooksHopeless, PartyDescription and the two party lists. Whichever of these don't exist yet still need adding.